Two of the OS-info gathering routines look up their release file by walking a short list of candidate paths. Each one repeats the same loop, which resolves every candidate under the configured root and keeps the first one that can be read. The duplicate is easy to let drift, and the resolved path is computed twice per hit. I'd like one shared way of picking the first readable candidate. Behaviour and the messages printed must not change.

Today gahter_by_os_release_file and gather_by_redhat_realease_file each hold an identical loop over a brace list of two paths. The first covers /etc/os-release then /usr/lib/os-release, and the second covers /etc/redhat-release then /etc/system-release. Each loop calls vyk::RootedPath on the candidate, checks it with Readable (access with R_OK), and on success calls RootedPath again to store the result before breaking. An empty string means nothing matched, and both callers already test path.empty() to print their "can't find" message. I'll add a file-static helper that takes the candidates as a std::initializer_list<const char*>, roots each one once, and returns the first readable rooted path or an empty string. That keeps the empty-means-missing contract, so the callers become one line and their error handling stays as it is. An initializer_list matches the brace syntax the call sites already use, and it needs the extra include. A vector or variadic template would add nothing here.

Order is the edge case to keep: the first readable candidate wins even when a later one also exists. The test helpers are being tidied at the same time. RootGuard and ReadFixture move into the shared test header, and the duplicate copies in the individual test files go away. Tests should point the root at a scratch directory and check three cases: /etc wins over /usr/lib when both exist, the fallback is used when /etc is missing, and "none" prints the existing message.